Every subcommand in the command-line tool currently needs an exact number of file arguments. Upcoming online lyrics commands need a trailing argument that the user may leave out. Parsing should accept either count and reject anything outside that range. The usage error should say "N or M file arguments". The help text should show an optional operand in brackets and keep long synopses readable. The exit-status note should also mention that status 1 covers finding no lyrics or the server refusing.

Right now parseCommandLine compares result.operands.size() against subcommand.operands.size() with a not-equal test. The error message prints that single count. usageText appends every operand name bare and pads the line to 34 columns, or two spaces past its end. The Subcommand struct says all operands are required. The lrclib commands that subcommands() will append when VERSANTO_HAVE_LRCLIB is defined need a last operand that may be omitted, and the parser has no way to allow that.

I'll give Subcommand a count of how many trailing operands may be left out, defaulting to 0 so existing rows are unaffected. From it I compute least and most, and accept any count within that range. The message keeps its single-number form when least equals most, so the current wording for existing subcommands stays the same. Counting trailing operands, rather than flagging each operand, keeps the rule simple: optional ones can only come at the end, so positions stay unambiguous. In the usage text, an operand at index i is optional when i plus that count reaches the operand total, and it gets printed in brackets. Bracketed names can push a synopsis past the column. When the line exceeds 32 characters, I break it and indent the summary 34 spaces on the next line, instead of letting the summary run on.

For tests, I'll add a table row "pick" with operands IN and SONG, one of them optional. The parser should accept one or two operands and reject zero or three. The usage text should contain "pick IN [SONG]". The exit-status paragraph changes as well, because the online commands probably return 1 when nothing is found or the server refuses.